The dispatch test that calls every automation member through Invoke can no longer run unattended. Print with the dialog, PrintSetup and Preview now open modal dialogs, so the test would sit waiting for someone to close them. The test should run unattended again. It should also accept that SaveReport with an empty file name and OpenString with an empty string fail cleanly with an error message, not succeed.

The control now gets its modal dialogs from the runner it holds, and `setDialogRunner` lets a test install its own. So in the test helper `Obj` I can give every fresh control a runner whose `exec` returns 0 at once, which cancels every dialog. Routing this through the control means I don't have to skip the dialog members in the loop, so they keep going through Invoke. The printer service is left alone here. Print without the dialog probably still reaches the system's service, and that is worth a look if it turns out to depend on the machine.

The loop expects S_OK from every member that is not E_NOTIMPL. SaveReport and OpenString break that rule. The test calls them with empty arguments, and an empty file name cannot be written and an empty string holds no stored report, so both return E_FAIL. For these two I pin E_FAIL and a non-empty error description, so a failure always explains itself. Every other member keeps the S_OK check, which still prints the description when it fails.